Tests need two separate fault hooks today: one for socket calls and one for file and terminal calls. A test must remember to set and clear both, and calls such as lstat, rename, unlink and fsync cannot be failed at all. One hook should cover every wrapped system call, so failure paths are easy to test.

Right now the sys layer keeps its own FaultHook in an anonymous namespace, along with the injected and retry helpers. The socket layer has a separate hook under sock::setFaultHook, so the FTP fixture's TearDown clears both. The FTP, HTTP and WinNet tests arm sock::setFaultHook to fail getaddrinfo or connect. Meanwhile FtpClient::Retrieve calls ::lstat directly, so its "Die Zieldatei existiert bereits." branch cannot be steered by a hook. I want a single sys::setFaultHook that socket wrappers consult too. The hook, injected and the EINTR retry helper (I'll call it retryEintr) have to leave this file's private namespace so the socket code can share them. writeAll probably moves along with them. That still needs a look at the headers and the sock sources.

I'll also add sys wrappers for fsync, rename, unlink and lstat, and switch Retrieve to sys::lstat. fsync retries on EINTR. rename, unlink and lstat just pass through. The existing tests switch to sys::setFaultHook, and TearDown resets only that one hook. The tests should still show that a getaddrinfo failure yields "Host nicht gefunden." with its number. They should also show that a number with no German description, such as EDOM, leaves the second line empty.